The settings dialog's output group has no way to choose whether the stage shows how far ahead or behind the rundown the event is running. Operators want a checkbox on that page that turns this on or off. When a rundown is loaded, the timer window should then show a small line at the bottom with the ahead/behind amount and the planned and expected end times. The option is off by default, comes back as it was saved, and a settings file that never enabled it should not gain a new entry.

Today OutputGroup builds one horizontal row of controls in the "输出" group box. That row holds the screen combo, the fill checkbox and percent, and the overtime sign. load() copies OutputSettings into the widgets, and settings() reads them back. There is no control for the new showSchedule field. That field is probably read from and written to the RUNDOWN section's ShowScheduleOnStage key by the settings load and save code. The timer window probably uses it to decide whether to show the schedule line outside time-only mode.

The checkbox label is long, so I don't want to squeeze it into the existing row. Instead I make a QVBoxLayout the group box's top-level layout and nest the current QHBoxLayout inside it unchanged. Then I put the checkbox on its own row underneath. I create the checkbox through named<QCheckBox>("scheduleOnStage", …) so tests can find it by object name. Its tooltip explains that it only takes effect once a rundown is loaded. In load() I set it from s.showSchedule, and settings() writes it back into s.showSchedule. Both follow the same pattern as the other fields. I also need to add the m_scheduleOnStage member and a scheduleOnStage() accessor in the header, because the tests reach it through displayPage().output().

Tests should cover four things. For a new user, the box starts unchecked and has the exact label text. A stored layout that never turned the option on must not gain the key. A stored 1 shows as checked, and clearing the box and pressing OK stores 0. Turning it back on and pressing OK stores 1.